The shared OpenAL device and context are only torn down if something explicitly asks to close unused devices. If the program exits after the game's last run without that call, the device stays open at shutdown. The device should be released cleanly at process exit as well.

Right now `AudioDevice::acquire` opens `g_device` and creates `g_context` on first use and counts users in `g_users`. The only teardown is inside `AudioDevice::closeUnused`, which returns false while `g_users > 0`. Otherwise it clears the current context, destroys it, closes the device and nulls both globals. Nothing guarantees that call happens before the process ends, so a normal exit after the last run can leave the ALC device and context live.

I'll move the teardown body into a free function in the anonymous namespace. `closeUnused` will call it after its user check. `acquire` will register it once with `std::atexit`, guarded by a static flag, since the device can be reopened after `closeUnused` and re-registering each time would pile up handlers. That needs `<cstdlib>`. The function already does nothing when `g_device` is null, so running it at exit after an explicit close is harmless. The at-exit path ignores `g_users` on purpose, because exit should release the device anyway. A test should acquire, release, close, acquire again, and then check that exit closes the device cleanly.